The three lookups that fetch auxiliary process parameters for a user (ath, srh and terratec) hand their SQL template to a shared helper as a plain pointer, and the helper fills in the user name itself. Because the template never reaches the printf-style composition step as a literal, the compiler probably cannot check its placeholders against the argument, and non-literal format warnings result. I want each query template to be checked where it is written. The behaviour must stay the same: same queries, same quoting of the user name, same length limit, and the same -1 on failure.

Right now `GetAuxProcParams` takes a `const char* format` and the user name. It calls `Compose` into a local string with the `kAuxStatementChars` limit and `Quoted(user)`, returns -1 if that fails, and then runs `QueryFirstRow` with text columns for path and argument string. The three public getters pass in their own SELECT literal. That means the only `Compose` call gets a format that is a function parameter, not a literal. If `Compose` is declared printf-like, as it probably is, this defeats format checking and likely produces a non-literal format warning. A mismatch between a template's `'%s'` and its argument could then slip through.

One option is to mark the helper itself as printf-like. Its shape does not fit that: the user argument is a `std::string`, not a variadic tail, and only `Quoted` knows how to quote it. A variadic wrapper would also work, but it adds machinery for three call sites. It is simpler to move the `Compose` call into each getter, next to its literal, and have the helper take an already built statement. The helper then only runs the query and copies the row. That also makes it usable for any statement with that two-column result.

The edge cases must not change. Each getter still quotes the user with `Quoted` before substitution, still uses `kAuxStatementChars` as the bound, and still returns -1 when composition fails, so an over-long user name behaves as before. A missing row or a failing query still returns -1 through `QueryFirstRow`. I keep the SQL text as it is and only re-wrap the literal across lines.

The declaration in the class header has to change to the new two-argument signature. I should also check for any other callers of the old three-argument form in the project. A test should check three things for each of the three getters. An existing user yields the expected path and argument string. An unknown user yields -1. A name containing a quote character is still escaped, so the query neither breaks nor matches the wrong row. A build with format warnings enabled should compile these functions cleanly.